If a named pipe sits where the event log file should be, appending a line blocks forever waiting for a reader, and the whole session stalls. Logging should never be able to hang its caller. In that case the line should simply be dropped.

Right now appendLine opens the current log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symbolic link, but a FIFO is not a link. Opening a FIFO write-only in blocking mode waits until some reader opens the other end. If nobody ever reads it, the caller never returns. I could stat the path first and reject anything that isn't a regular file. That leaves a window between the check and the open, though, and the open can still block. Adding O_NONBLOCK handles it at the open itself. A write-only non-blocking open of a FIFO with no reader fails, which hits the existing early return, so the line is dropped. For a regular file O_NONBLOCK changes nothing, so normal appends and the single-write behaviour stay as they are. I'll add a short comment saying why the flag is there.

The test should create a FIFO at the current log path with mkfifo and call note(). It should check that the call returns and that the path is still a FIFO, meaning nothing replaced or rotated it away. The rotation step before the open also touches that path. It probably only renames, but how it treats a FIFO still needs a look.